The rollback code, `Povrat`, depends on the whole main window (`Prozor`). Yet all it does with the window is set the status line and show critical message boxes. Coupling rollback to the full window makes it hard to build and test on its own. It also ties it to every other window capability, such as option selection and progress reading. I want rollback to depend only on the two narrow things it really uses: status reporting and message boxes. The messages, status texts and rollback behaviour must stay exactly as they are today.

Today `Povrat` takes a `Prozor&` in its constructor and uses it in two ways. It calls `PostaviStatus1` to show the current step, in `kopirajNazad` and when re-registering an old component in `vratiKomponentu`. It calls `Poruka` with `Ikona::Kriticno` when deregistration, re-registration or copying back from `PutanjaUpdateBackup` fails. Nothing else in the file touches the window. The dependency is much wider than the use, and any test of rollback has to fake an entire window.

The codebase is already splitting the window into narrower roles. Other classes are switching to `Napredak` for status and progress and to `OkviriPoruka` for message boxes. `Akvizicija` also takes an `Izvještaji`, and `PreuzimanjeDatoteke` stops asking the window for the selected option. `Povrat` should follow the same split, so I'll take a `Napredak&` and an `OkviriPoruka&` in place of the `Prozor&`. I'll keep the remaining parameters (`Stanje`, `Datoteke`, `Dnevnik`, `Registracija`) in the same order. One alternative would be a single small interface just for rollback. But the project already has these two roles and other classes use them, so introducing a third shape would just fragment things. Another alternative is to keep `Prozor` and add forwarding, but that defeats the point.

The behaviour has to be a pure rewiring. The same strings go to the status line: the step text plus name, and "Registracija stare komponente: " plus name. The same message texts are built from `ZadnjaGreška`, `NoviRed` and the conclusions, with the same `Ikona::Kriticno`. `ZadnjaGreška` is set the same way and logging stays unchanged. Nothing here needs a return value from `Poruka`, so any answer handling in `OkviriPoruka` doesn't matter for this class.

Beyond this file, the header has to declare the two new reference members in place of `prozor` and swap the include. Every place that constructs `Povrat` needs the new argument order, probably the composition root and `InstalacijaPrograma`'s owner, and those still need a look. The includes here switch from `base/Prozor.h` to `base/Napredak.h` and `base/OkviriPoruka.h`.

Tests should use fakes of `Napredak` and `OkviriPoruka`. When `Registriraj` fails, a test should check that exactly one critical message arrives, with the step text followed by the failure conclusion. When `Deregistriraj` fails, the message should carry the error, the step and the conclusion. When a copy back fails, `ZadnjaGreška` should hold the copy error with the underlying `opis`, and the status line should have received the step text.